The live view reads the capture ring one slot at a time. It has to work out for itself which slot is oldest and how many slots hold real records, both in the live ring and in the frozen one. We want callers to get the newest records, oldest first, as a range of rows in a single locked call, for live and paused captures alike. That keeps the view simple and the rows consistent with each other.

Right now LiveRing offers At and TripleAt by raw slot index, with nullptr outside 0..199. Freeze copies the live ring into the frozen one oldest first. Nothing tells a caller how many slots hold records. The live ring gives no order either: once m_seen reaches kSlots, the oldest record sits at m_pos, the slot the next write goes to. Before that, the first m_seen slots are in order starting at 0. The frozen ring is always in order from 0, but its fill level is lost after Freeze. So I'll store m_frozenCount when freezing and reset it in Clear.

I want Count(frozen) and SlotOfOldest(i, frozen) on the ring itself, so the wrap logic lives where m_pos and m_seen live. CaptureThread's batch LiveRows can then clamp to Count and map each index under one lock. SlotOfOldest returns -1 outside 0..Count-1. Tests should pin down the partly filled ring, the wrapped ring at several m_pos values, the frozen count surviving later writes, and Clear zeroing it.